Spreadsheet export still lets some dangerous names through unguarded. Names like "=1+1", "@SUM(A1)" and "-1+1" already get a leading apostrophe. A name with a tab or space before the formula sign, or with a full-width plus such as " ＋A1", comes out bare, and a spreadsheet may still read it as a formula. Such names should be guarded the same way.

The export test already writes a set of awkward customer names and reads them back. It expects "=1+1", "@SUM(A1)" and "-1+1" to come back with an apostrophe in front, while commas, quotes, line breaks, emoji and surrogate-pair characters come back unchanged. The guard probably looks only at the first character and compares it with ASCII signs. Spreadsheet programs often skip leading whitespace and treat full-width signs like their ASCII forms. So "\t=1+1" and " ＋A1" would slip through.

I want the guard to skip leading tabs and spaces before it checks for a sign, and to count full-width signs as well. It should still prepend one apostrophe and keep the rest of the value exactly as it is, leading whitespace included. I'll add both names to the test. They go after the existing risky names, so the read-back order holds. The expected values are "'\t=1+1" and "' ＋A1", and the plain comma and quote names must still round-trip unprefixed.